A report script can only name components that sit on the designer's data page. Components anywhere else in the template are unknown to the script, and so are data sets it refers to by name that the program did not supply. Scripts that mention them go wrong today. Every component name in the template, including ones nothing reads, should count as declared, so these scripts run.

Right now ReadReport only collects names when it meets the TfrxDataPage child. It takes the Name attribute of each direct child of that page and stores it in report_.dataComponents, and ReportScript::Declares checks names against that list. That leaves out components on report pages, dialog pages and anything nested deeper. It also leaves out data sets that are named only through DataSet or DataSetName attributes, where the program never supplied them. So a script that names any of these looks undeclared.

Patching each reader to record names would scatter the work. I'd rather walk the whole tree from root once, after the child loop and ApplyStyles. I'll take Name, DataSet and DataSetName from every node, skipping empty values. The data page branch then just continues. I'll rename the field to componentNames and update Declares to match. Duplicates don't matter because Declares uses any_of with SameText. A test should check that a nested report-page component and a DataSetName-only reference are both declared, case-insensitively, and that a name not in the template is not.